The reminder-merge module's public interface carries two functions that only the tests use: a merge that takes plain lists of row strings, and a stamp-key helper that takes a date. The app itself merges row lists read from the file and never calls either. They make the interface look larger than it is and would need upkeep for no user. I want both gone from the module while the merge tests keep checking exactly the same cases and random comparisons. Every expected result should stay byte for byte as it is today.

Today the merge tests call ReminderMerge::merge with an optional QStringList base, two QStringLists for ours and theirs, and kToday. That overload serializes each list with DataFile::serialize and turns the bytes into a RowList with RowList::fromFile. It passes a null base pointer when the optional is empty, calls the RowList merge, and reads the rows back one by one into a QStringList. The reference implementation plainMerge builds its sort key through ReminderMerge::stampKey. That function does nothing but call keyOf with DueRule::Window(today). The overload exists only to adapt string lists to the real interface, and these two wrappers serve only the tests.

The need is to keep the production header small. The real entry point takes RowList pointers and references. The string-list convenience keeps DataFile serialization inside merge code that otherwise works only on row lists. I'm removing both wrappers from the module. I could move them into a test-only header on the library side, but that still ships test glue in the module. A small local function in the test file is enough, and it makes the list-to-file-to-list round trip visible right next to the cases that depend on it.

The local helper, mergedTexts, has to do what the overload did. The no-base case matters most. An empty base is not the same as no base: the rule for no base keeps every row of ours and brings deleted rows back. So the helper still builds a RowList from an empty list, but passes nullptr whenever the optional is empty. The conversion goes through a real serialized file, as before. That keeps the unreadable-stamp cases and the two-digit-year cases exercising the same parsing path. I don't need the reserve call the old overload made, because it has no effect on the result.

For plainMerge's key I call ReminderMerge::keyOf directly with DueRule::Window(kToday). That is exactly what stampKey did, so the reference ordering is unchanged. keyOf probably lives in ReminderMergeSteps.h rather than the main header, so the test needs that include. I should confirm it is declared there and that DueRule is reachable through it. I'll also sort the includes so the tested header comes first.

Beyond this file, I still need to search the project for any other caller of the string-list merge or of stampKey before deleting them. Other test files or tools might use them, and a leftover caller would stop compiling. The test that compares in-place list changes against the string-list merge should also switch to mergedTexts, so every comparison goes through the same helper.

The tests should keep pinning down the same things: each table case gives its exact expected list, order included, so that two computers write the same bytes. The random rounds must still match plainMerge, with and without a base. I'm also reflowing the case table so the description, base, ours, theirs and merged lists each sit on their own line in all but the shortest case, which makes each case easier to read against its name. None of the expected values change. If any case starts failing, the cause is the helper, not the rule.